Each fuzz harness keeps its own copy of the same check: scan the terminal's events for the "Memory Error!" message box and abort. The copies can drift apart. The test terminal should answer this question itself, so every fuzzer asks it the same way.

Right now this fuzzer, the table fuzzer and the host-data fuzzer each define an identical CheckEvents helper. It walks tt.Events(), looks for one that starts with msgbox "Memory Error!", and calls std::abort on a match. It runs after each step and once more at the end. The logic is the same every time. It is really a property of the test terminal, and the out-of-memory box should never appear for any input. So I'm moving it into TestTerminal as ShowedMemoryError, which drains the platform's events and reports whether that box was among them. Each fuzzer then just aborts when it returns true.

Like Events(), the new method takes the events, so calling it twice sees each event once. That matches the old behaviour. I'm also letting TestTerminal accept an injected HeadlessPlatform, so the lazy-picture test can use the shared fixture with its EagerTwin instead of wiring up the terminal by hand. A test should confirm that a clean run reports false and the byte-count checks still hold.